When the robot is killed after it has journalled a line for the terminal but before that line reaches the import file, a restart can attach the wrong answer to it. The result file keeps the same name from one series to the next. It can therefore hold an answer with the same transaction number, left by a line of an earlier series that the terminal answered after the files were begun again. The unwritten line is then recorded as answered, with someone else's order number, and never goes out. Such a line should be sent again under a new number in the new series.

Today `Gateway::settlePrevious` looks at each open transaction of the previous run. If its series is the one on disk, it looks up its transaction id in the answers read from that result file, and any match goes into the history through `historyResult`. The only guard is the series comparison. The result file's name does not change between series, and numbering probably restarts from zero in each series. So a stale line like `TRANS_ID=1;…;ORDER_NUMBER=55` from an earlier series matches a current line with id 1 that was never written. That line is treated as answered with order 55 and never carried forward.

My fix narrows when an answer counts: the line must actually be in the import file. `settlePrevious` already has the lines written to each import file (`written`) and a way to check that a transaction's line is among them (`inFile`). I combine those with the series check into an `answerable` flag, and I look up answers only when it holds. One edge needs care. A start that is cut short can leave the import file empty, and an empty file tells nothing about which lines were written. If I required presence there, every answer would be thrown away and lines the terminal did take would be sent twice. So when `written[o.tri]` is empty, answers count as they did before. Matching answers by content instead of by number would be more fragile, since the answer lines carry a status, a name, a description and an order number, not the order's fields.

A line that is not answerable falls through to the not-found path, which already carries it into the new series. So the carry path probably needs no other change, though I should check that it still records `carried_from` for this case.

The new test, `answerToALineNeverWrittenIsAnotherSeries`, builds this case directly. It places two filled orders and runs `timTable`, which writes two lines. It then deletes the robot and truncates the import file to the first line only. It appends a stale answer for id 1 (order 55) and a real answer for id 0 (order 77) to the result file, then starts the next run. The test pins down four things. The new import file holds exactly one line, numbered `TRANS_ID =0` and for GAZP. The history has two rows. The first row carries order 77. The second has null status and null order number, and its `carried_from` ends in ":1". The existing carried-line test already checks its second history row for `carried_from`.